The measurement-answer tests check the instrument's one-field error answer in a standalone test that repeats, by hand, the simulator start, link attach and expectations the bad-answer table already runs for each malformed answer. It is the same kind of case: nothing gets measured and the measurement ends with a message. I want it to be one more entry in that table, under the table's comment, so all "measures nothing" answers sit together and are checked the same way.

Today OneFieldAnswerIsShownAsTheInstrumentsError starts a SimProcess with "4,measure-error=37", attaches a link at address 4, calls rv::MeasureResistance, and expects MeasurementEnd::Stopped, a single error "Ошибка: 37", no progress and exactly one measuring request. The parameterized MeasurementBadAnswer suite already covers answers that are neither a measurement nor an instrument error, and a measurement that is never answered, using a BadAnswer made of a name, a switch suffix and the expected messages. The error answer differs only in its message, so a separate test duplicates the setup for no gain. I am folding it in as a BadAnswer with ",measure-error=37" and {"Ошибка: 37"}, placed first in the values with a short note that the message is shown as it came.

The table's comment must now say it includes the instrument's error answer. Before dropping the old test I need to confirm that the body of MeasuresNothing builds the simulator the same way, probably prefixing instrument address 4 to the switches, and that it asserts everything the old test did: the Stopped end, the error list, empty progress and a single measuring request. If any of those checks is missing from the shared body, the folded case would be weaker than before, so that comparison is the part to verify. The new case name must also be a valid gtest parameter name.